Percentages of an amount (seniority, zone and the like) come out by exact integer arithmetic, with ties sent to the even ten-thousandth. The pay rules instead compute them in double precision. Slip figures should match what the pay rules produce, down to the last ten-thousandth.

Today Money::percent multiplies the count of ten-thousandths by the whole percentage. It divides by 100 in integers. It then corrects the truncated quotient by looking at the remainder: twice the absolute remainder above 100 rounds away from zero, and exactly 100 rounds to even. That is exact, but it is not how the rules define a percentage. They take the amount times the percentage, divide by 100 in double precision, and convert it like any other product. So the two can disagree on ties and near-ties.

I make percent an inline one-liner in the header: toDouble() * pct / 100, passed through fromDouble. That gives percentages the same clamping and rounding as every other product. The out-of-line definition and the cstdlib include it needed go away from this source file. I also reword the class comment so a percentage counts as one of the double products. A test should pin amounts whose exact result falls on half a ten-thousandth. It should also pin negative amounts, where the old rounding and the new one differ.